The file opener still accepts a combined read-and-write mode ("r+b"), on its own and with "shared". We want every open to be either a reader or a writer, so that each holder clearly blocks or admits the next open. The read-write form should no longer be supported. The open-modes test should cover only read and write modes, and its comment should describe attribute handling in those terms. It should still check how read-only and hidden files behave, what happens when the file is missing, and the sharing rules between a holder and a later open.

The table-driven test in OpenModesSharingAndAttributes leans on "r+b" in several places. It uses it to read from the start and then append, giving "helloxy". It uses it to show that an open needing the file fails when the file is absent. It uses it to show that a read-only file refuses a writer and that a hidden file opens both ways. It also uses it in the sharing rows: "rb shared" meeting "r+b shared", two "r+b shared" holders, and a secure "rb" reader refusing an "r+b shared" holder. Once the combined mode goes, each of these rows either names a mode that is no longer accepted or has to be re-expressed.

I keep the behaviours and swap the mode wherever a single-direction mode tests the same thing. "Needs the file" becomes "rb" on a missing file. The read-only refusal becomes "wb", which must fail and leave "hello" untouched. The hidden-file row becomes "ab", which now expects 0 bytes read, 2 written and "helloxy". The header comment changes to say a hidden file opens for writing rather than both ways. The read-holder-blocks-writer row uses plain "ab" in place of "ab shared". The rows that only made sense with a read-write holder have no single-direction counterpart here, so they go: shared-with-shared opens and the secure reader refusing a shared read-write holder. Shared-mode coverage probably deserves its own look afterward, because after this the only shared case left is "rb shared" against an "ab" holder.

Other code also has to change. The mode-text parser behind SFilePath needs its read-write branch removed, and any callers passing "r+b" need a look, since they will now fail or need a different mode. The test should pin down the remaining matrix: plain read, write and append on an existing file, append creating a missing one, attribute handling, and reader/writer sharing. Asserting that "r+b" is rejected outright would also be worth considering.